When families are flowed into the area, one tall family sets the height of its whole row. Shorter families next to it leave large empty gaps below them. Shorter families should fill that space under earlier ones in the same row where they fit, so the area is used better.

FlowFamilies places family sizes left to right inside the area, with the given spacing between them, and wraps when the next one will not fit across. The row is as tall as its tallest member. The next row probably starts below that height plus spacing, whatever the shorter families beside the tall one leave unused. In the case I want to cover, a 90×40 family sits beside a 100×100 one in a 200-wide area. The 80×40 family that follows does not fit to the right. Under the current code it probably opens a new row, leaving 60 pixels empty under the first family.

I could write general two-dimensional packing, but that would be hard to predict and would scramble the order. Instead, when an item does not fit across, I try to stack it under an earlier family in the current row. It must be no wider than that family, and its bottom, after spacing, must stay within the row height. This keeps columns aligned and the order readable. Anything wider, like the 95×40 family, still starts a new row below the full row height, and following items flow after it as usual. The test should pin exact rectangles: the stacked one at (0,48), the wider one forced down to y 108, and the next one beside it at x 103. Together these show both the stacking and the fallback to a new row.